In a markup list box holding many lines, adding or deleting a single line is slower than it should be. Every change to the items compares the text of the unchanged lines at both ends against the cached per-item heights, so a log-style list that keeps receiving lines pays for the whole list on each append or removal. A single insert or delete should cost only that one item: the new line is measured (and widens the horizontal extent when horizontal scrolling is on), and all other items keep their cached heights without their text being compared.

KeepHeights currently rebuilds the height cache by walking `heights_` from the front and the back while the texts still match the items. It then puts the unmatched old records into a lookup keyed by text and matches the new middle items against it. Items that are not found get measured at once when `scrollHorizontal_` is set, which also feeds `widestNew`. Otherwise they get -1 so they are measured later. This is correct for any edit, but the head and tail scans compare strings across nearly the whole list even when exactly one line came or went. That is the common case for a growing list.

The string list already records its last change through `Items().LastChange()`, with a kind and an index. I'll trust it only when the count confirms it. That means an Inserted change with `newCount == oldCount + 1`, or a Deleted change with `newCount == oldCount - 1`. In those cases I splice `heights_` at `change.Index` directly. A delete sets `changes.removed`, since the widest item may have gone. Anything else, including batch edits or a stale record, falls through to the existing head/tail and text matching, so correctness never depends on the fast path. I need to confirm that `LastChange` is updated for every mutation that reaches KeepHeights, and that the index refers to the post-insert and pre-delete position.

The "new item" branch would otherwise appear twice, so I'm pulling it into one helper that returns the record and updates `widestNew`. The `Measured` struct then has to be declared before that helper in the header, ahead of `heights_`. Tests should cover:
- inserting in the middle among lines with identical text, so heights stay attached to the right positions;
- a delete at index 0 and at the end, with `removed` set;
- `widestNew` growing on an insert with horizontal scrolling, and staying 0 without it;
- a multi-line change still taking the fallback path.